Tests on the emulator reach the editor's handlers directly, so they miss what users reported: the firmware wait that could not always be left, and a preset grid that kept its old name after INITIALIZE or IMPORT. The shared editor-on-emulator fixture should let tests click layout buttons and type keys the way the window system delivers them, so these reports can be reproduced and pinned.

The fixture offers `tick()` and `framesSentBy` but has no way to send input through the editor's peer. Calling a button's handler directly skips what decides the reported bugs: whether a modal window swallows the event, whether the uncovered-click guard ignores a press on something a close just revealed, and whether two presses close together count as a double click. So I want a click helper that first waits until the loading dialog's alert window is no longer modal, because the download blocks input until then. It then picks an event time at least 1000 ms after the last one, no earlier than the current time, and no earlier than `uncoveredClickGuard.pressesActAgainAt()`. It sends a move, a press and a release 50 ms later through `testsupport::mouseThroughWindow`, and then pumps posted messages.

Keys go through `getPeer()->handleKeyPress`, so focus and modal handling apply as they do for the user. Layout buttons are found by component ID in `mainUI->textButtons`. A missing ID adds a failure and returns `mainUI`, which keeps the caller from crashing. `eventTime` lives on the fixture so times only increase across a test. The firmware-wait cases and the grid refresh after initialize or import should use these helpers.